Two test fixtures, VoiceSound and PerNoteSound, each carry their own identical copy of the spectral-centroid calculation built on the shared windowed amplitude spectrum. The brightness measure should live once in the shared spectrum test support, so that both fixtures measure brightness the same way and a fix lands in one place.

Right now VoiceSound and PerNoteSound each define a static spectralCentroid. It takes testsupport::windowedAmplitudeSpectrum and sums bin times amplitude, and separately amplitude, from bin 1 upward. Starting at bin 1 leaves DC out. It then divides the two sums and scales by rate over the sample count. If the total is zero it returns 0. The two copies match word for word, and each relies on its fixture's rate constant.

I'll move the arithmetic into the spectrum support file, next to windowedAmplitudeSpectrum. The sample rate becomes a parameter because the fixture constant won't be reachable there. The declaration goes in the header with a short comment. Each fixture keeps its spectralCentroid name as a one-line wrapper, so the tests that call it don't change. I'll keep the zero-total guard so silence still reads 0 Hz and never divides by zero. The existing brightness assertions in both fixtures should pass unchanged, since the result has to match the old copies exactly.